When a recording's name is a single user-perceived character whose UTF-8 form is larger than the whole byte allowance for the name part (for example, one letter carrying about a hundred combining marks), the exported file's name loses its name part entirely. Exports should always produce a meaningful name part.

Today `exportSession` passes `RecordingNames::safeComponent(configuration.name)` through `firstCharactersWithinBytes`. The byte budget is `kMaximumFileNameBytes` minus the bytes reserved for the stamp, the dot and extension, and the longer track suffix. The function keeps only whole user-perceived characters, so it never splits a grapheme cluster. That is correct, but a lone cluster heavier than the budget yields nothing. The base name then collapses to the bare stamp. I keep the whole-character truncation rather than cutting mid-cluster, because a broken cluster is worse. When the truncated part comes back empty, I substitute the fixed default "錄音" before appending the stamp. I should check that those six UTF-8 bytes still fit within the limit whenever the empty case can arise.

The trimming helpers `isTrimmedWhitespace` and `trimmedWhitespace` sit outside the anonymous namespace in the naming code, between two blocks of it. I am moving them below it, probably so that the two anonymous namespace blocks become one. A test should pass a name made of one base letter plus enough combining marks to exceed the allowance. It should assert that the exported base name is the fallback followed by the stamp, and that the full file name stays within `kMaximumFileNameBytes` for both separate tracks. It should also confirm that ordinary long names are unchanged.